When a decomposition runs for real, not as a dry run, the candidate starts from a full copy of the base model. The copy of each weight being factorized stays alive while its factors are computed, so peak memory is needlessly high. Real decompositions should share the base's weights the way dry runs already do, while the resulting candidate still owns what it trains.

Right now decompose_and_compare picks the base clone by the dryrun flag. A dry run calls sharing_clone when the base has it, falling back to clone. A real run always calls clone. The existing comment justifies sharing only for the dry run, because a copied layer would stay alive while the step remakes and trains the candidate. The same reasoning covers the real run. The decomposer only reads the weights it factorizes, so a full copy just holds a duplicate of each factorized weight while its factors are computed. I'll drop the branch and always use getattr(base, "sharing_clone", base.attr("clone")). I'm keeping that fallback so a model without sharing_clone still works.

The risk is that the candidate now aliases base tensors, so anything later that trains the candidate in place could change the base. My understanding is that fine-tuning between operations trains its own copy and loads the learned values into the candidate, which then owns its tensors. I still need to check that path in the other files, and I'll rewrite the comment to say this. A test should check that base weights are unchanged after a real decomposition with retune or fine-tuning, and that decompose still works when the base has no sharing_clone.